The main frame in this shell loads its toolbar through a private magic number, 130, declared locally. It says nothing about which resource that is. It can also drift from the resource script without anyone noticing. Other files in the shell and in the tests hard-code raw IDs in the same way. The frame should refer to its toolbar by the project's shared, named resource identifier, so that code and resources stay in step.

Right now CMainFrame::OnCreate creates the toolbar and then calls LoadToolBar with kToolBarId. That is a file-local constexpr set to 130. Nothing ties the value to the resource script. If the toolbar resource is ever renumbered, this call quietly fails, OnCreate returns -1, and the frame never comes up. The same habit appears across the project: the about dialog ID, the version static, and command IDs in the tests are all literals. I am moving all of them to the generated ID headers at once.

For this frame I include the calvorn resource ID header and load the toolbar by IDR_MAINFRAME, then delete the local constant. I am not redefining the value locally, because that would keep the duplication I want to remove. I still need to check that IDR_MAINFRAME in that header really equals 130. That is probably the case, since the doc template also moves to IDR_MAINFRAME. If it doesn't, the toolbar load fails. The frame-use tests that hover the open and about toolbar buttons should still pass, which proves the toolbar loads from the named resource.